When deleting items found by a scan, the deleter reopens each item's holding folder by path and only trusts links that belong to folders the user chose or to junk-rule folders. It cannot tell whether the scanned root itself has been replaced by a different folder since the scan. Deletions should act only on the folder that was actually scanned, at the same place, and refuse when something else stands there now.

Today `openFolderWithoutLinks` walks from "/" or from a chosen folder, refusing links below the starting point. The deleter picks that starting point with `chosenFolderFor`, which scans the chosen folders plus every `JunkRule` folder for the closest one holding the item. The links in the starting folder's own path are then followed freely and never checked again. If the root is renamed away and another folder is put in its place, nothing notices. What I need is a way to record, at scan time, what the root really was: its resolved path, device and inode. At delete time I want to reopen exactly that folder by its real path, with no links, and compare device and inode on the very descriptor I then act through. A check on that descriptor leaves no gap for a swap afterwards. I will return ESTALE on a mismatch so it can be told apart from ELOOP. The deleter can then treat both as "the tree changed."

In this header I declare an identity type for the folder and an anchor that pairs the path it was reached by with its identity. I also add functions to get an identity from a descriptor or a path, to open an identified folder, and to open a relative path below an open descriptor. That last one reuses the existing component walk, so I split that walk out of `walk`. The scanner has to record the root identity and check it against its own stat. Tests should cover three things: a swapped root giving ESTALE, a link on the real path giving ELOOP, and an empty relative path returning the base itself.